Comparing two project files can go wrong in ways the user is not told about clearly. If one of the two paths points at a database that is not a project of the package, the run stops at the first table read with a raw server error about the unknown table ZAKLAD. This often happens when the substance library is given as a project by mistake. The user needs a plain message that says the file is not a project and, when it is the library, how to pass it properly. If both fields name the same file, the comparison should still run, with a hint that it cannot find differences.

Today `Porownanie::Testuj` checks each path with `Jest_plik`, then attaches the library and both projects in workers and takes them over through `Polacz_z_projektem`. After that the sections start reading. Nothing checks that a database that attaches fine is really a project. When the file is some other database, or the library, the first read of ZAKLAD throws. The existing test for `inny.zelvok` expects exactly that state, "blad", with "Table unknown" and "ZAKLAD" in the text. That server text tells the user nothing about what they did wrong.

I want a check right after both projects are attached, before any section builds its context. There is already a catalogue helper next to `Czy_jest_pole`, and a table-level sibling fits there: a query on RDB$RELATIONS by relation name, with the error thrown on like the rest. In `Porownanie` a static `Jest_projektem` takes the project's query and path. If ZAKLAD is present it passes. If not, it builds a message naming the path and the missing plant table. When SUBSTANCJE is present, it adds that this is the library of substances and wind roses, and says how to give it: the "Biblioteka…" button in the window, `--biblioteka` on the command line. It reports the message through `raport.Komunikat` with the caption "Błąd" and returns false, so `Testuj` ends as `Niewykonany`, which the command line turns into code 2. I run it on `IBQuery1` first and short-circuit, so only one message appears.

The same-file case should not stop the run, because comparing a file with itself is legitimate, just pointless. So after the existence checks I call `Ten_sam_plik`, pulled in from the file-saving helpers, and emit a `RodzajStatusu::Uwaga` status. I still need to check that it resolves links. The test uses a symlink, so comparing path strings would not be enough.

Tests should pin down several things:
- For `inny.zelvok`: the final state is "komunikat", there is exactly one message with the full text, no rows are written, and the CLI returns 2.
- For the library given as the first project: the message contains the library hint, and the CLI returns 2.
- In the CLI test, a symlink to `p1` gives code 0 and the "Uwaga: oba pola wskazują ten sam plik" warning on stderr.

While there, I noticed that the console report joins caption and text with ": ". The "Informacja: brak pliku " caption ends in a blank, which gives "brak pliku : ". `RaportKonsoli` should trim the caption, and the existing expectation changes to "brak pliku: ".